When the terminal shows timestamps and logging to a file is on, a line in the log can carry a different time than the same line in the terminal. Each side reads the clock on its own when text arrives. Log lines should carry exactly the arrival times the terminal shows, so that the log and a screen capture or saved response agree line for line.

Today TerminalView::AppendText reads m_clock.MsOfDay() inline and passes it to m_buffer.Append as the arrival time. It returns nothing. The caller, showTerminalText, then hands the same bytes to m_log->Append, and the log later stamps each line by reading its own clock. Two clock reads can land on different milliseconds, or even seconds, so the stamps drift apart. The fix is to read the clock once and share it. I keep the read in AppendText, store it in a local arrivalMs, use it for the buffer, and return it so the caller can pass it to the log.

Empty input has no arrival, so that early return gives -1. The log treats a negative value as "read your own clock". I could have the caller read the clock and pass it in, but the view owns m_clock, and returning the value keeps the stamp the buffer actually used authoritative. The header comment needs to describe the return value. A test should append through the view with the log running and check that both record the same millisecond.